After a change arrives from the replica, a folder that was already listed sometimes keeps showing its old contents: a new document does not appear, or a renamed one keeps its old name, even after the change pass has run. It happens when the kernel files a listing it read from the replica just before the change, after the notice of that change has already gone out. Each change to what a folder lists should reach anyone who lists it again. Folders that no change reached should keep their listing cached and keep their stable times.

Today opendir hands the kernel a listing with cache_readdir and keep_cache set, so the kernel may keep that listing until it is told the folder changed. The only telling is notificar, which invalidates the parent's entries and the items' inodes as the replica reports changes. Every attribute the kernel sees comes from the static Montaje::atributos. For a folder that means fechaMostrada: the moment the replica first saw it, the same on every listing and across restarts. So from the kernel's side a folder's time never moves.

That is the hole. If a readdir reads the children from the replica just before a change, but the kernel only files the result after the invalidation for that change has been processed, the kernel holds a stale listing and nothing ever tells it otherwise. A second invalidation won't come, because the replica already reported the change. The kernel does have a check of its own. With FUSE_CAP_AUTO_INVAL_DATA it compares the folder's time when a listing is read from the start, and drops the cached one if the time moved. I want that check, and a time that actually moves when what the folder lists changes.

I could stop caching listings altogether. That throws away the benefit for every folder just to cover a race. I could also try to order the invalidation after every in-flight readdir, but that would mean tracking open listings against notices, and it gets brittle. Giving the folder a new time is cheap, and the kernel already knows what to do with it. So I'll keep a small record per inode. opendir notes that the folder has been listed. notificar marks the parents in inv.entradas and every id in inv.items as changed, which gives them a fresh time. A new non-static atributosMostrados takes the result of atributos and, for a carpeta with a recorded time, overrides mtime, ctime and atime. The static atributos stays as the replica's view, with its comment adjusted.

Order in notificar matters. Once an inode is invalidated, the kernel may ask for its attributes at once. So the new times have to be in place before any notice goes out, in their own loops ahead of the existing ones. Parents with an empty id get skipped there too. inv.items may name files as well as folders. That is harmless, because only folders take the override. The capability is requested only if conn->capable offers it, like the others next to it.

Every place that replies with attributes has to show the same time, or the kernel will see the folder's time flip back and forth and drop caches for nothing. That covers the entry builder, lookup, getattr, the reply after setattr, and the ".", ".." and child entries built for readdirplus. All of these switch to mo.atributosMostrados. The closing comment in atributos notes that the stable date holds only until what a folder lists changes while mounted. The header gains the member and the include.

The test should list both the Pruebas folder and the Peritajes folder inside it, so the kernel may hold both listings. Then it applies changes one at a time: a new document, then a rename. After each one it waits, via the signal, until the listing shows the expected names and Pruebas' mtime differs from before. It should also check that Peritajes, which no change reached, keeps its time from one change to the next, so untouched folders keep their cache. Peritajes' first reading is only taken after the first pass, since the notice of its own listing may still be in flight.